The import open dialog doesn't offer the file types that the import formats actually read. Each format's display name lives only as a string inside its reader. The dialog should list every readable file type, then each format by name, then all files. A new format should show up there without editing the dialog.

Today the Goodreads reader passes the literal "Goodreads" to TableImport, and the Calibre and LibraryThing readers do the same with their own names. The registry only knows the readers through the SVAZKOVNA_IMPORT_FORMATS X-macro list, which builds each one through its Make function. So no reader can be asked what it is called or which files it takes. Building the dialog filter from that macro would only give bare identifiers such as Csv, not names like "CSV", and no patterns at all.

I'm adding pure virtual Name() and FilePatterns() to ImportReader. For Goodreads these return "Goodreads" and "*.csv". Read() then passes Name() to TableImport, whose format parameter has to become a QString instead of const char*. Every reader needs both overrides, or it won't compile. I'm dropping the macro and writing the five push_backs out by hand. ImportFileFilter then goes through the readers in order, skipping patterns it has already collected, since several formats share *.csv. A test should check that the preview still names the format "Goodreads", and that the filter lists *.csv only once in its leading entry.